Saving a 16-bit-per-channel RGB image to a PPM/PXM file currently throws away half the precision. The saved file holds only 8-bit samples, even though PPM can store 16-bit samples and netpbm tools read them. A deep image written to a .ppm file should keep its samples exactly, so that netpbm's own tools and our loader with native pixel format both read back the original values. Stream saves may keep their present 24-bit output. The caller's bitmap must still never be converted by a save.

Right now WriteFormat sends PXM, WBMP and ICO through a single TIEWriterSource. That source keeps ie1g and turns everything else into ie24RGB, so an ieRGB48 bitmap reaches IEPNMWrite already cut down to 8 bits per sample. The writer never sees the 16-bit data. The conversion happens on a copy, and the caller's bitmap stays as it is, which the existing test depends on.

I want 48-bit samples to survive only for a file save. SaveStreamWork has its own rules for some formats, such as the TIFF wrapped behind a header and the PCX placeholder. I'd rather not change what a stream save produces for PXM, so stream output stays at 24 bits. WriteFormat cannot tell on its own which kind of save called it. It needs a toFile flag: SaveFile passes true and every call in SaveStreamWork passes false. I'm making the flag a required parameter with no default, so the compiler points out every caller and none is left with the wrong value by accident. The header declaration changes to match, with a comment saying what the flag means.

Within the shared case, the wider pixel format is chosen only when type is iffPXM, toFile is set, and the source is ieRGB48. WBMP and ICO keep their current conversion, and ie1g still stays ie1g. This assumes IEPNMWrite can already write an ieRGB48 source as a 16-bit PPM with maxval 65535 and read it back into ieRGB48 when IsNativePixelFormat is on. I probably need to check that in the PNM codec and not just take it on trust.

The test should build a small ieRGB48 bitmap with edge values such as 0, 1, 255, 256, 32768, 65534 and 65535, then save it with SaveByExtension to a .ppm file. It then checks three things. First, the bitmap is still ieRGB48 after the save. Second, pnmtoplainpnm reports P3, maxval 65535 and every sample exactly. Third, our loader with native pixel format returns the same bytes, row by row.